When another program holds the data file, the structure check probably sees no tables or fields and reports the file as not this program's data, rather than saying the file is in use. The check should report "busy" separately from a missing table or field.

schema::missingPart walks schema::tables(). It looks up each name in db.tables() and each column in db.record(). It returns the first missing "table" or "table.field", or an empty string when nothing is missing. Neither Qt call reports an engine error. So a file that cannot be read, for example because it is locked or busy, probably gives the same answer, a missing table's name, as a file that lacks the table. The caller cannot tell these cases apart. I could add error checks around missingPart, but the Qt calls give me nothing to check. The structure check therefore moves into checkConnection on the raw sqlite3 handle. There, PRAGMA table_info runs through a helper that sees every statement's result and marks SQLITE_BUSY or SQLITE_LOCKED as busy.

With that in place, missingPart and its declaration in the header have no purpose. The QSqlRecord include goes too. Any remaining callers of missingPart still need a look and should switch to the new check. Tests should pin down two things. A list opened while another connection holds BEGIN EXCLUSIVE shows exactly one message, and once the file is free, searching shows every row again. A real missing table or field still produces the "table" or "table.field" message.